The scan-set window can only be driven with the mouse. Its Scan button has no mnemonic and no function key. The other scanning tools are getting Alt-letter access and F5 to start, so this window should match them. Then keyboard and screen-reader users can start a scan the same way everywhere.

Right now CScanSetDlg builds m_start as a plain "Scan" button and m_cancel as "Cancel". Both have autoDefault turned off, so Enter presses neither. There is no keyboard route to starting a scan apart from tabbing to the button. The sibling dialogs, such as the channel scan, spectrum scan, walk, plan and log-convert windows, are being given mnemonics plus F5 for the start action through the shared KeyboardAccess helper. This window should follow that pattern rather than add its own QShortcut or keyPressEvent handling, which would drift from the others.

So I include ui/KeyboardAccess.h, label the button "&Scan" and call GiveShortcut(m_start, Qt::Key_F5). Cancel stays as it is. I still need to check whether Escape already reaches it through CToolWindow. Alt+S must not collide with another mnemonic in this window; the Sweeps spin box has no label text here, so that probably holds. A test should check that F5 and Alt+S both trigger m_start only while it is enabled, and that Enter still triggers nothing.